Only the remote backup end-to-end test knows how to write a configuration file with one SFTP backup task. That code lives inside the test class. The task driver and the benchmarks, which also load the engine, cannot reuse it. They would have to copy the settings, the task fields and the locking. The engine-run helpers should offer this setup themselves, so every caller writes the file the same way.

Today RemoteBackupEndToEndTest::writeConfiguration fills the global ConfigXML by hand. It sets protocol "sftp", server, port, login, password, pincode, known_hosts, reconnectsecs 1, debug 1, mail 0, index, workpath and configpath. It then appends a TaskBilan named "Docs" with remote 1, SAVECONTENT_FILE, the sources, one version, syncdays -1 and 256 bits. It saves with SaveConfig to Util::ConfigFilePath and finally empties the task list under the write lock, because the engine reads its tasks back from the file. None of that is test-specific. I want it next to LoadEngine in the engine-run helpers, driven by a plain struct. The struct defaults to host 127.0.0.1, task name "Docs", index on and one version kept. The test then only supplies the sources, port, credentials, PIN, folders, known_hosts and index.

The helper can't use QVERIFY, so it returns whether EnsureDataDir and SaveConfig both succeeded. I unlock the settings lock around the save and relock it to clear the tasks, matching what the test did with its scoped locker. The test's own cleanup of the task list now runs even when saving fails, which is better than returning early and leaving a task behind. The known_hosts file is still written by the test itself, before the call. The header needs QStringList, and the source needs engineconstants, taskbilan and QWriteLocker. The existing end-to-end test, once routed through the helper, should keep passing with index both on and off. That pins down that the saved file loads as before.